When a full session list from the server drops a session that was deleted while this client missed the delete update, the engine keeps its sync record, encryption keys and hooks alive. It should forget such sessions just as it does after a delete update. There also needs to be a test proving this.

Today `handleDeleteSession` deletes the session from the store and then tears down everything else: it removes the session's encryption, fires `hooks_.sessionDeleted`, and drops the entry in `sessions_`. `applySessions` with a full list can also remove sessions from the store, but it skips that teardown, so the sync state for those sessions is left behind. I'll move the teardown into its own `forgetSession` and call it from both paths. In `applySessions`, only when `fullListAsOf` is set, I'll record which ids in `sessions_` the store still holds before the update. After the update, any of those the store no longer has get forgotten. Checking against the store rather than diffing lists keeps the store as the sole judge of what a full list removes.

To test this, the test rig in this file has to let a caller pass `sync::SyncHooks` through to `SyncEngine::create`, with a default value so existing callers are unaffected. The test should make a session known to the engine, wait for it to go idle, and refresh the list. It should then assert that the session is gone from the store and that `sessionDeleted` fired exactly once for it.